When the SDL window is drawn larger than its client area, for example a 800×600 client whose window has been resized to 1600×1200 so the picture is scaled up, mouse motion positions reach the program in window pixels, not client pixels. They should come through scaled to the client area, agreeing with what the window's own WindowToClient conversion gives, so that clicks land where the user sees them.

The event translation probably copies the motion event's x and y straight into the message. That is only right while the window and the client area are the same size. Once the window is resized to twice the client size, a pointer at 800,600 should read as 400,300 but would arrive as 800,600. The window already offers WindowToClient, so the translation should route mouse positions through that same conversion rather than carry its own scale arithmetic. Reusing it keeps the two from drifting apart. The other mouse events that carry positions probably need the same treatment, and I still have to check which ones.

The test resizes the window through SDL_SetWindowSize to 1600×1200 and drains the resulting event. It then pushes motion events and checks that the decoded position matches both the expected halved value and WindowToClient's result. The cases are the centre, the origin, the far corner 1599,1199 (which must truncate to 799,599, not round up), and a negative position, -4,10, which must become -2,5. The positions must stay signed. Afterwards the test restores 800×600 and drains again so later tests are not affected.